When one edit is larger than the history's byte bound, it can't be undone, because the history throws the step away at once. Likewise, after a restore fails while undoing or redoing, the history needs a way to give up the steps that lead through the state that can't be shown, while still accepting new edits as before.

Right now `trim()` removes steps from the front of `fUndo` while any remain and either `fLimits.maxSteps` or `fLimits.maxBytes` is exceeded. So a single oversized step is dropped right after it is recorded, and `canUndo()` is false straight after an edit. That is why the existing test expects `stepBytes()` to be 0. I'll change the loop to stop once one step is left. The newest step always survives, however large, and the next record pushes it out. The test should record one step over the byte bound and check that it is undoable. Then it should record another and expect `undoCount()` of 1, with undo landing on the first edit.

For a failed restore, I'll add `dropUndoSteps()` and `dropRedoSteps()`. Each clears its own list and subtracts that list's bytes from `fStepBytes`, so the total stays consistent. Each leaves `fCurrent` and the other list untouched. The caller, probably the controller's undo and redo, decides which side to drop. A test should show that after dropping, `canUndo()` is false and `stepBytes()` is 0, and that a new record can be undone back to the current state.